When an operator starts a flow record, nothing is written until the first save. If another program creates a file at that name in the meantime, or a second record was started on the same name, that first save currently writes over the file. The record should never replace a file. It should leave the foreign file untouched and carry on in the next free name (r_2.xlsx and so on). It should tell the user once, in their language, which name was taken and where the record now goes. A full disk must still be reported as a failed save, not as a taken name.

Today a save goes through QSaveFile, which writes a temporary file and renames it over the target. Nothing in that path asks whether the target belongs to someone else. A record gets its name at start, but nothing exists on disk until the first save. Anything that lands at that name in between is silently replaced. The record already has logic for a file that is lost or replaced later: it moves on beside it. What it lacks is the same care for the window before its own file exists.

The writer side is changing to create its own temporary beside the path and give it the final name with a no-replace rename. An EEXIST then surfaces as "name taken", distinct from an ordinary write failure. That breaks how this page test fakes a failed save. It puts a folder named r.xlsx in the file's place, and with a no-replace rename that folder now looks like a taken name. The record would move to r_2.xlsx instead of reporting an error. So the "save fails" rows and finalSave need a failure that is really a write failure.

The document test already has a FileSizeLimit that makes writes past a byte count fail with EFBIG. I'm moving it into a shared header and using it here through an optional, emplaced with 64 bytes and checked for ok. The limit applies to the whole process. In the save-fails case I reset it right after the error is seen. In finalSave I reset it as soon as the event loop returns, before anything else reads or writes files. The comments change from "a folder of the file's name" to "a full disk".

The new temporaries are named after the record file with a suffix. A failed or refused save must not leave one behind. So the final listing compares entries matching r* rather than *.xlsx, and that catches a stray temporary next to the records.

A new recordNameTaken test covers the two ways the name gets taken. In one, a foreign file holding "keep" is written to r.xlsx after the page starts its record. In the other, a second FlowRecord on the same clock was started earlier on r.xlsx. Nothing is on disk yet, and it saves first because it steps before the page's rows arrive each time. The test checks several things. All three of the page's rows end up in r_2.xlsx. The other record's rows are in r.xlsx, or the foreign file still reads "keep". Only r.xlsx and r_2.xlsx exist. Exactly one visible message box carries the expected text: "r.xlsx already exists; the record is written to r_2.xlsx." in English, and the Chinese equivalent for cn. saveError is never raised, and the other record never reports a taken name itself.

The notice has to be non-blocking, because rows arrive during reply handling. So the page connects the new signal to a notice helper rather than a modal exec. FlowRecord's destructor blocks signals before its last save so a dying page isn't asked to show anything. The document test also has to pin that a full disk is not reported as a taken name. That way a disk error never sends the record to the next file.